The sound-server sample-rate probe only recognises a `pactl info` line whose label reads exactly "Default Sample Specification:". The text after "Default Sample" is not something I want to depend on, so if it differs the probe reports 0 and we lose the server's rate. The probe should accept any line starting with "Default Sample" and read the number before "Hz", for both servers.

Right now `sound_server_rate` runs `pactl info`, searches each line anywhere for the full "Default Sample Specification:" label, and then walks back from "Hz" over digits and parses them with `sscanf`. Two things bother me. The match hinges on the complete label, so any other wording after "Default Sample" makes the function return 0. Also, the backward walk is set up before checking whether "Hz" was found at all, which is awkward even though the `hz &&` test later stops it from parsing. I'll instead match lines that begin with "Default Sample", using `strncmp` against the first 14 characters. Anchoring to the start of the line keeps it from matching the phrase somewhere in the middle of another line. I'll skip the line right away when there is no "Hz", then walk back over digits from "Hz".

For the parse I'll use `strtoul` on the digit run rather than `sscanf`. That needs `<cstdlib>`. Edge cases are "Hz" with no digits in front, which must leave the rate alone, and a missing line, which must still give 0. As before, the last matching line wins. A test should feed sample lines with the "Specification" label and with another suffix, and expect 48000 from "s16le 2ch 48000Hz". It should also expect 0 when there is no such line or no digits before "Hz".